Building a client's reply socket path, and finding this process's open descriptors, currently uses heap strings at request time. That is risky where allocation must be avoided, probably after fork or inside a signal handler. Overlong paths must be refused cleanly rather than mishandled.

The class keeps `clientPrefix_` as a `std::string` for the phone side. The reply address is probably assembled from it per request by string concatenation. With `pthread.h` and `signal.h` in play, that work likely happens where malloc can deadlock or is not allowed. Reserving capacity would not help, because copying or appending can still allocate. So I will compute the host's full reply path for client 0000 once, in a fixed `char` buffer sized to `sockaddr_un::sun_path`, and have each reply overwrite only its last four characters with the client's number. If the path does not fit, I record a length of 0 so callers can refuse cleanly instead of truncating. For the same reason I will precompute the folder naming our open descriptors into a small fixed buffer.

The constructor has to fill both buffers, and every user of `clientPrefix_` must switch over. Tests should pin down a path exactly at the `sun_path` limit and one just past it. They should also check the four-digit overwrite at both ends of the client range and that no allocation occurs on the request path.